Scanned pages and photos that carry an orientation tag (TIFF Orientation, probably also the equivalent tag in JPEG) currently load exactly as their pixels are stored. The result comes out sideways, upside down or mirrored. Every page should reach the rest of the pipeline upright, with the correct width, height and per-axis resolution, whichever decoder read it. Recognition and display both depend on that.

Right now, once a page is decoded and normalised, nothing consults its orientation value. The TIFF header reader does not even keep the tag, so a page stored rotated or mirrored goes downstream that way. I want one helper next to the other bitmap operations that takes a decoded bitmap and the tag value (1–8) and returns it upright. Any loader can call it, so I do not need separate fixes in the TIFF path and the libvips-based path. Values of 1 or less, values above 8, and empty bitmaps come back untouched.

I express each value as a number of clockwise quarter turns done with pixRotateOrth, followed by an optional in-place left-right or top-bottom flip. Two small tables map each value to its turn count and flip. When there is an odd number of turns, I swap the X and Y resolution, reading them from the source pix, which is still alive because nothing was moved in that case. If the rotation fails, I return an empty bitmap.

Callers also need the tag: the TIFF header reads Orientation and notes when it swaps sides, and the JPEG path probably reads it too. Tests should cover all eight values on a small asymmetric image, checking pixel placement, swapped dimensions and resolution for 5–8, and that 1-bit depth survives.